Loading a big xlsx sheet is slower than it has to be. Every inflated piece of a sheet's XML lands in a scratch buffer and is then copied into the XML parser. The part should inflate straight into memory the parser owns, so that no byte is copied on its way. Cell values, prefixed element names and error reporting must behave exactly as before.

Today `TSheetZip::Stream` allocates a 64 KiB `std::vector<char>`, has `zip_fread` fill it, and calls `aPiece` with the bytes. On the XML side, `TXmlStream::Feed` hands those bytes to `XML_Parse`, which copies them again into expat's own buffer. For a sheet with millions of elements, that copy is pure overhead. Expat can lend its buffer through `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. So the zip reader should ask the caller for a destination for each piece instead of owning one. I'll add `StreamInto`, which takes a piece size, a callback that returns a buffer of that size, and a callback told how many bytes were filled. The inflated-size `Count` check and the damaged-part error stay where they are. `Stream` then becomes a thin wrapper over `StreamInto` with its own vector, so its existing callers are unaffected. This is simpler than keeping two read loops in step.

On the parser side, a null buffer from `XML_GetBuffer` must raise the same error as a parse failure, and an exception stored by a handler must still be rethrown first. Finishing the parse becomes a separate zero-length final call. Callers that used `Feed` will need a look. Tests should pin down that cell values parse the same whether or not element names carry a prefix, across numbers, shared strings, inline strings and formula text.